On high-DPI screens, where the device pixel ratio is above 1, the stage window's glyph shape comes out blocky. Today the shape is worked out in device-independent pixels and then simply scaled up. The outline of the cut-out window and the area that takes clicks follow coarse steps, not the real glyph edges. This holds for both translucent and opaque windows. The window's picture and its mouse-catching area should follow the glyph outlines at full device-pixel resolution on X11. Clicks near the edges should be judged the same way.

At present setGlyphShape takes one region in device-independent pixels. On X11 it sets the bounding shape through Qt's QWindow::setMask, using grownByOnePixel of the glyphs. Qt's mask only counts device-independent pixels. The input shape goes through xcb, after toNativePixels scales that same coarse region by the ratio. So both shapes are a magnified low-resolution region, each logical pixel becoming a ratio-by-ratio block. The opaque path in the form calls window->setMask(m_shape) directly, with the same limit. The cause is that no scaling of a coarse region can recover edges that were never sampled.

My fix is to compute the region on device pixels from the outlines themselves. The form maps m_glyphs by the ratio and runs glyphRegion at the device size. If that comes out empty, it falls back to the scaled m_shape. The platform functions then take both regions. On X11 I set BOUNDING (grown by one device pixel) and INPUT directly with xcb_shape_rectangles, bypassing Qt. A new opaque variant sets only BOUNDING, since the input shape follows it. Without a connection, as on Wayland, the device-independent region still goes to setMask. toNativePixels and its QTransform include become unused, so they go.

Several other things have to follow. Opaque painting should fill the native region mapped back to logical coordinates, so edges land exactly on kept device pixels. The context-menu hit test has to check the native region: the widget position is rounded, so I test every device pixel that rounds to it. At a ratio of 1 all of this should reduce to the old behaviour. The e2e harness probably needs environment variables, such as QT_QPA_PLATFORM, to exercise Wayland. A test should click just inside and just outside a glyph edge at a ratio of 2.